Repaints of the plot are meant to be cheap, and the text-width cache exists so the axes' labels are not re-shaped on every repaint. Even on a cache hit, though, each lookup still builds a fresh composite string from the resolution, the font's key and the label text before searching. With repaints about to become more frequent and partial, this per-lookup overhead should go. Widths must still be kept apart by resolution and font, stay per thread, and keep memory bounded as scrolling labels leave old texts behind.

Today TPlotFontMeasure::TextWidth keeps one thread_local QHash keyed by a string that WidthKey assembles from the device's logicalDpiX (0 without a device), font.key() and the text, joined by a separator character. Every call, hit or miss, pays for font.key() and for the concatenations, so the cache saves the shaping but not the string building. The whole hash is cleared once it reaches MaxCachedWidths entries.

I want to split the key: a small thread_local std::vector of per-font records, each holding the dpi, the QFont and a QHash from text to width. A lookup finds the record with a linear std::find_if comparing dpi and font with QFont's operator==, then hashes the bare text, which already exists, so nothing has to be built. A vector with a linear scan suits this because a plot uses only a handful of fonts; a second hash keyed by font would need a hash of the font and probably gains nothing at this size. For bounds, the vector is cleared once it holds 16 records before a new one is appended, and each font's texts are cleared at MaxCachedWidths, so the total can now reach 16 times that rather than MaxCachedWidths overall. I take the new entry as end() - 1 after push_back, since the old iterator is no longer valid.

A test should check that cached widths equal fresh QFontMetrics results, that two fonts or two resolutions measuring the same text never share a width, and that results stay correct after the font list and a font's texts have been cleared.